When the server holds many connections under a small open-file limit, compacting the books can leave them with no journal descriptor. Compaction closes the old journal and then reopens the new one. In between, another thread's open or accept can take the free descriptor, or none is left at all. After that, every append fails and the books refuse changes until a restart, even though compaction reported success. Compaction should either end with a writable journal or fail and leave the old one in place. Idle connections must not be able to starve the books of files.

Today `compact` writes the snapshot and then replaces the journal with `writePrivateFileAtomically`. After that it closes `fd_` and calls `openForAppend(path_)`. The comment there already admits the reopen can return -1, in which case every append fails until a restart. `compact` still returns true in that case, and the header comment says so. The window between `::close(fd_)` and the reopen is the real problem. Other threads accept connections and open files at the same time, so the number just freed can be taken. At the file limit, nothing may be free at all.

I want the new journal's descriptor held before the old one is given up. I'll write the header into a temp file beside `path_`, made with `mkostemp` using `O_APPEND | O_CLOEXEC`. I'll `fsync` it and `rename` it over the journal, then keep that same descriptor for appending. If any step fails, I close and unlink the temp, and the caller removes the new snapshot and returns false with the old journal untouched. Only then does `fd_` get swapped.

Reopening with a retry would not help, because the descriptor could still be gone. Since mkostemp creates the file with mode 0600, the private mode is kept. The folder sync result matters too. If the rename may not have reached the disk, an old journal on disk could still name the previous snapshot. So I'll unlink the old snapshot only when `syncFolderOf` succeeded, and otherwise the next start removes it. The header comment of `compact` changes to say failure covers "no descriptor free".

This alone is not enough if connections can eat every descriptor. So the HTTP server also needs to cap its connections below what the file limit leaves, and to count sockets as open when they are adopted, not only once they are taken. A test should fork a server under a low RLIMIT_NOFILE and flood it with idle connections. It should check that the extra connections get refused, that orders still compact and write, and that requests succeed again once the idle connections close.